The report settings module still holds the helpers that turn the dialog's "every N frames" checkbox and count field into report options, which mixes control state into what should be plain settings. Move them to where the dialog's other choices are mapped, keeping their behaviour exactly as it is.

Today the report settings header declares GroupFrameCountFor and SizeModeFor next to ReportSettings, and it pulls in optional just for them. Both take raw control state: whether "every N frames" is checked, the count field's value, and the chosen mode. Export now hands the settings straight to FrameReport::Write instead of reading them back through a callback, so ReportSettings can describe only the options as the window's controls give them. Converting the controls' state belongs with the code that already maps SizeMode to list items through ItemOfSetting and kModeItems, so I move both functions there rather than into the window class.

The bodies stay the same. A count is returned only when the box is checked and the value is above zero. Zero, a negative value, or an unchecked box give nullopt. The average mode survives only when the box is checked, and otherwise falls back to Total. The choices header probably needs the declarations and the optional include, and its callers' includes still need a look. The existing tests move as they are into a ReportChoicesTest suite beside the dialog integer tests. They still pin down 25 and 1, the unchecked box, 0 and -3, and the Total fallback.